Several things in the station's main window misbehave around alarms and display. When a new alarm arrives while the alarm notice is already open but buried under other windows, the notice should come to the front again, though a repeat of the same event should not keep pulling it up. The alarm list inside the main window should stay open when the user presses Escape or the dialog is rejected. On the map, icons should follow the device tree as it refreshes on its timer, including after events are confirmed, and a unit that has lost contact should never look online. Disabled buttons on the light gradient, in the main window and in the log viewers' paging controls, should keep readable text.

These are all things an operator sees directly: a buried alarm notice that never resurfaces, an alarm list that vanishes on Escape, map icons that disagree with the tree, and greyed-out buttons whose labels fade into the gradient. I want each pinned by a test in the main window suite, next to the existing popupShowsNewestEvent and confirmedEvents tests. The production fixes for these probably live in the main window, the map view, the alarm list form and the style sheet, and I still need to check each one there.

The shared setDevice helper only sets comm_lost, prev_lost and alarm_mask. If the map or the tree decides "online" from the readings as well as from the lost flag, a device with zeroed values would not look like a real answering unit. So I make setDevice give an answering device a reading in values[9] (230), and zero for a lost one. Existing tests that call setDevice then see more realistic data. I need to check that none of them depended on the values being empty.

Raising is hard to observe under the offscreen platform, because there is no real stacking order to query. That platform does log "This plugin does not support raise()" on every raise call, though. I install a message handler that collects messages and count that exact text. This gives me a direct count of raise requests. After the first alarm opens the notice, refreshing again with the same newest event must not add a raise. Each newer event pushed into real_log must add exactly one, and the notice object must be the same one throughout, not a new window. The handler and the shared real_log and real_flag must be reset even if a check fails partway, so I put that cleanup in a scope guard. The tree timer is stopped so only my explicit RefreshTreeTimer calls run.

For the alarm list, I send Escape both to the form and to its inner tableView, because the key can reach the dialog either way. Then I call reject() directly, since that is the path Escape ends in. The form must still be visible after all three.

For the map, I compare each icon's pixmap with the online, offline and alarm resource images, converting both to ARGB32 so that format differences do not cause false mismatches. Clicking the root item builds the icons, and all of them start offline. Then I set mixed states, including one device that is lost but also has an alarm bit set. I run the real tree timer at a short interval and wait, with a generous timeout, until the alarmed icon shows. The lost-with-alarm device must stay offline. After confirming events through a Yes on the message box, the alarmed icon turns online and the lost one stays offline. A device that later loses contact must show offline on the map while its tree item turns red.

For readable disabled buttons, I grab the widget and count pixels darker than grey 130, keeping 4 pixels clear of the frame so the border does not count. The control tab's DevTest_OK button, which starts disabled, must have more than 20 such pixels. Each disabled paging tool button in a standalone TableWidget must have more than 3. The window is given a fixed size so the grab is not degenerate.